Many of the engine's errors are still thrown with their SQL Server message text, severity and state spelled out by hand at each throw site. Some texts are duplicated (the duplicate-column error appears in both CREATE TABLE and ALTER TABLE ADD), so wording can drift from SQL Server's. The central message catalog covers only part of what the engine raises. Every error the engine raises should come from that one catalog, in SQL Server's numbering, with the same text, severity, state and line number clients see today. One exception: error 4924 should name the statement that failed.

The catalog is a constant array of MessageInfo entries. Each entry holds a number, a severity and a printf-style template, and the comment requires the array to stay in number order. Some sites already use it through raise(number, line, args), for example 2714 in CREATE VIEW and 1911 in ALTER TABLE. Others still build a SqlError by concatenating strings. CREATE TABLE does this for 2705, 2749, 8147 and 8110. CREATE VIEW does it for 4103 and 1033. CREATE INDEX does it for 1088, 1902 and 1505, DROP INDEX for 3723, and ALTER TABLE ADD for 2705, 1781 and 1779. Other modules probably do the same for the rest of the numbers I am adding, such as 104, 119 through 121, 264, 8102, the sp_rename messages in the 15000s, and the cursor errors. I need to find each of those sites.

The fix is to add a catalog entry for every such number and turn each throw into a one-line raise. Folding the text into helpers inside each module would not do: the duplicates would stay, and severity would still be chosen per site. In the catalog, severity is a property of the message. I copy the text exactly, keeping doubled quotes where SQL Server uses them (4103, 1088, 271) and single quotes elsewhere. The severities vary: 11 for 15223, 15248 and 15335, 15 for 111, 119 and 4103, and 17 for 8630. Each must match what the old throw passed.

State still varies by site. raise therefore takes an optional state. Calls that leave it out replace throws that used state 1, so that is probably the default. Sites that used another state pass it: 0 for 8110 and 1779, 2 for 2749, 3 for 1902, 4 for 3723, 12 for 1088. The line argument also carries over unchanged: def.line where the old code used it, stmt.line elsewhere. Some old texts wrote a prefix directly. 1902 and 1505 had "dbo." before the table name, and 3723 had "dbo.table.constraint". In the catalog these become plain %s slots, and the caller passes the prefixed name, so the output does not change. 1781 has no arguments and takes an empty list.

4924 is the one text that changes shape. The fixed "ALTER TABLE ALTER COLUMN" prefix becomes a %s, probably so that DROP COLUMN can raise the same number. Every existing raise(4924, ...) call now needs the statement name as its first argument, or the column and table will land in the wrong slots. I still need to check how raise handles a mismatched argument count. 1088 and 4902 have identical text under different numbers, and that is intended. 18054 is for RAISERROR with an unknown number, and 2732 covers invalid error numbers. Both read well through the catalog.

Ordering matters. If lookup depends on number order, one misplaced entry could make a number unfindable. Every insertion has to fall between its neighbours: 104 between 102 and 105, 911 before 1001, 15151 through 15335 before 16905, and 18054 before 50000.

Tests should trigger each converted error and compare the full message, number, severity, state and line against what the handwritten throws produced. That includes the "dbo." prefixed names in 1902, 1505 and 3723, and state 12 on 1088. For 4924, a test should show that the statement name appears where the fixed prefix used to be. A check that the array is strictly ascending would also catch ordering mistakes.